When one sender sends a set of files over several connections at once, each connection's intake builds its own folder tree, so the files land in several folders instead of one. Files from one sender should gather into one folder tree, however many connections carry them.

Today each FileIntake owns a ReceivedTree by value, built from saveFolder in its constructor. Every placing decision (loose, place, continueIn, make, keep, undo, walk) goes through that private tree, and so does the made() count given to makeRoom. Two connections from the same sender never see each other's folders, and each one makes its own. The fix is to hold the tree through a std::shared_ptr. Each intake still builds its own tree by default, so a lone connection behaves as before. A new shareTree call lets whatever groups connections by sender hand in one common tree. I prefer this to copying state between trees or moving folder tracking into PartFiles, because the tree already holds what placement needs. Every tree_ member access turns into a pointer access.

The tree is swapped only for files admitted afterwards. A file already in hand keeps the place_ it was given, so the swap should come before the first admit. Something outside this class still has to find the sender's tree and call shareTree, and that code needs a look. Both intakes run on the same thread, probably, but interleaved make/undo/keep calls on one tree from two intakes need checking. A test should admit the files of one folder offer through two intakes that share a tree and assert that they end up in a single folder. It should also check that an intake with no shared tree still makes its own folder.